A caller that keeps the network's 3-path and triangle counts current during a chain has to get each step's change to those counts. At present the step computes them only when the model has a 3-path or triangle term, or a larger term whose recount needs them. For any other model the caller gets nothing and would have to recount. There should be a way to ask every step to compute the size-three changes. Turning it on must leave the chain and every other change statistic exactly as they are.

The toggle kernel decides what to compute from the model alone. In ComputeToggleChanges the long-list path gathers common neighbours (needCommon) only when MaxPath or MaxPoly is 3, or when attributes call for it. In ToggleChangesFrom, outside the recount branch, PolyChange[3] is filled only when MaxPoly == 3 and the 3-path change only when MaxPath == 3. The fused degree-and-ones pass also keys on MaxPath == 3. So a model with, say, only stars and edges never produces these values. The sampler's ThreePathChange and TriangleChange accessors return null in that case.

I'll add a kernel flag, AlwaysSizeThree, with a sampler setter that sets it. It feeds two local booleans, threePaths and triangles, which stand in for the MaxPath == 3 and MaxPoly == 3 checks in the non-recount branch. The same flag is also added to needCommon, because the triangle change needs lists.Common. I won't fake the model by raising MaxPath or MaxPoly. That would add terms to the statistic vector and change the chain. The flag only adds outputs, and the proposal logic never reads them. The fused pass now keys on threePaths, so with the flag on, an attribute model that has two-star classes and no recount uses DegreesAndOnes. It should give the same first sums as computing them separately. That needs checking against the attribute two-star code that reads first. The recount branch is unchanged, since it already yields both counts when larger terms exist. The short-list path goes through the same ToggleChangesFrom, so it is covered. The accessors must also report a value as computed when the flag is set.

Tests should run one seed with the flag off and on, for a model with no size-three term. Both runs must give the same trajectory and the same other change statistics. The reported 3-path and triangle changes must match brute-force differences, for single and double toggles, on both short and long neighbour lists.